The settings window's shared state holds three fields that are really scratch values for a single operation: iconRestartPending, toolsChanged and diagnosticTitle. It also keeps page state, such as the working tools list, that nothing can clear. I want these values kept local and a way to put the whole window back to a fresh state, so nothing carries over between runs or tests.

Right now ApplySettings clears and then sets window.iconRestartPending, reads it at the end, and reads window.toolsChanged after CommitToolsList has written it as a side effect. The Ctrl+5 handler stores its title in state.diagnosticTitle only to pass it on at once. None of these outlive the call that uses them, so they can become locals. CommitToolsList will return its bool, and ApplySettings will use that directly to decide on kRebuildMenus. The tools page keeps its copy in a namespace-level global. I'll move it into a function-local static behind ToolListCopy() and give it a ResetToolsPage that clears it.

For the reset, the header will declare ResetSettingsWindowRecord, which assigns a default-constructed SettingsWindowState. ResetSettingsWindowState will call it together with the per-page resets: language, shortcuts, tools and tool editor. A test should check that after a reset the tool list copy is empty, unsavedColors is false, and page is 0.